The window stores its ten preferences through QSettings, and camera-ctl reads the same file with a separate reader of its own. Values that Qt's own encodings can leave there (variants, byte arrays, lists, strings claiming billions of entries) make the window use huge amounts of memory at startup. Both programs should read the file the same way. Anything that is not a plain value should read as missing, and the next write should replace it with plain text.

Today PreferenceStore derives from Preferences and overrides GetNumber, SetNumber, SetText and GetPath. Each call builds its own QSettings for kSettingsOrganisation and kSettingsApplication, does one read or write, syncs and checks the status. A text value that is a decimal number reads as that number, and an index outside 0..9 fails without touching the store. Because every value goes through QSettings, a stored "@Variant(...)" is decoded by Qt, which trusts the lengths inside it. That decoding even needs a GUI application for image types, which is why the fuzzer had to create one. camera-ctl meanwhile has its own StoredSettings reader, so the two programs can disagree about what the file says.

I will not try to filter the Qt encodings before QSettings sees them. Instead I will move the read and write logic into one plain-text class in serial, PreferenceFile, which camera-ctl opens read-only. PreferenceStore then inherits those operations and keeps only the shutdown marker, and kSettingsApplication takes its value from that shared name. The edge cases are the @Variant, @String, @ByteArray and @Invalid forms, an embedded \0, text that is not UTF-8, and comma lists. Each of these must read as missing, fall back to the default or the working directory, and be overwritten plainly on the next set. Setting one value in the file's text must leave every other value unchanged, which the fuzzer should check. A process test should start the window on the huge-length corpus, check that its memory peak stays bounded, and check that plain numbers go back into the file.